Mail errors are now reported after the fact: the monitor hands a mail over, finishes the datagram, and any failure later appears in an error box opened from the event loop. Nothing yet shows that UDP reception survives this. We need to know that incoming datagrams keep being handled while any message box is open. That covers a question box waiting inside a button handler and an error box raised later without anyone waiting on it. Datagrams must arrive in order, none may be lost, and none may be handled inside another's handling. Otherwise one open box could stall or scramble monitoring.

The receiver tests already cover bursts with pauses: reception never stops, order holds, and the local port stays put. They never open a message box, though. Boxes are exactly where trouble could hide. A question asked through `QtMessageBoxes::Show` returns the answer to its caller, so it probably runs a nested loop inside whatever handler asked. An error box opened from the event loop has no caller waiting, so its loop behaviour is different. The mail path now reports failures through the second kind. That makes it a normal thing for a box to sit open while datagrams pour in.

I want one test that drives the real `QtUdpReceiver` and the real `QtMessageBoxes` together. A fake box recorder, like the mail tests use, would never run a nested loop, so it can't tell me whether `OnDataReceived` gets called re-entrantly. To measure that, I count depth in the handler: increment on entry, record the maximum, decrement on exit. A maximum of exactly 1 means no datagram was ever handled inside another's handling. The receiver binds the first free port between 47400 and 47499, the same way the neighbouring tests do. A loopback `Sender` feeds it, and I expect the sent datagrams to come back as the integers 0, 1, 2 and so on.

To find the open box I scan `QApplication::topLevelWidgets()` for a visible `QMessageBox`. The shared step, `flood_then_close`, asserts a box is open and sends 100 datagrams. It waits until all 100 have been handled, records how many arrived while the box was open, then clicks the default button. For the question case, a zero-delay timer asks YesNo. Inside that, a 50 ms timer floods and closes, so the flood happens while the asking handler is still blocked. The answer must come back as Yes, which ties the default button to Yes.

The error-box case has its own edges. Right after the call that opens it, no box may be visible yet, because it should appear only once the event loop runs. I wait for it and check that it is modal, so it still blocks the form as before. After flooding and clicking, I wait for its completion callback to run.

In the end I want exactly 200 datagrams seen, in order 0 to 199, with 100 arriving during each box and a maximum depth of 1. The test needs includes for `QApplication`, `QMessageBox`, `QPushButton` and the message-box header. This test doesn't touch the mail-form changes themselves. Those are covered by the mail and change-detection tests, which now expect errors as boxes rather than exceptions.